The assistant tab is gaining a broker dialog (open, save, cancel), a stop-levels checkbox, and recalculation when the stop loss or take profit is typed as a price. The wiring test must expect these connections, so a missing or doubled hookup fails.

The wiring test keeps a table of every form handler and how many wires should point at it. It also checks that no control and event pair is wired twice. Today it expects ListView1Click nine times and knows nothing of the new broker controls. The wire table is about to gain Change events on Edit_Loss and Edit_Teik through kRecalc. It also gains click wires for CheckBox_StopLevels, Button_Broker, Button_BrokerSave and Button_BrokerCancel. kRecalc probably resolves to ListView1Click, so its expected count rises by exactly two, to eleven. The four new handlers each expect one wire.

I update the expectations rather than loosening the count check. The point of the test is to catch a handler left unwired or a tab recalculating twice. It should pin down three things. Each broker handler is reached exactly once. The recalc count matches the number of edits and lists that trigger it. The new Change wires on Edit_Loss and Edit_Teik do not clash with any existing wire on those edits, which still needs a look, since a clash would trip the no-event-twice check.